The journal-reading class still branches on the engine inside itself. It holds a raw SQLite statement handle and, beside it, a PostgreSQL row set, so every read path has two branches and knows both engines. That reader should run on whatever engine the database is opened on without naming either one. Adding or changing an engine should then leave the reader alone.

Today TSqlReader keeps a reference to its TEngineDatabase, a raw sqlite3_stmt pointer it borrows from the database's per-database prepared read statements, and a unique_ptr<TPgRows> for the server case. Its header describes two lifetimes. On SQLite the statement is reset when the reader goes. On a server the rows are read whole when the reader starts. TEngineDatabase is moving to one TEngineBackend (TSqliteBackend, TPgBackend) that owns connecting, reading rows and preparing statements. TPgBackend now returns its TPgRows as a generic TBackendRows from read(). So the reader can hold a single std::unique_ptr<TBackendRows> and drop the engine-specific members and forward declarations.

I could keep the two members and only move where they come from. That would leave the engine split in the reader, which defeats the point. Both lifetimes have to survive the move. The SQLite row object probably resets the cached statement rather than finalizing it, and the server rows stay fully materialized. The .cpp and the SQLite backend's row type still need a look. Tests should pin down that the same statement can be re-read after a reader ends on SQLite, and that typed values and originColumn match on both engines.